When curl3d_central gets an ndarray subclass instance, a signal handler that runs during its polled setup can free or replace that instance's buffer, for example with resize(..., refcheck=False). The function then goes on reading stale memory through the old view. After polling, it should read the caller's array as it is at that moment.

Today curl3d_central takes a FieldArray that pybind11 has already converted. It checks the shape, touches the output memory with polls, and then calls FieldArray::ensure on that same converted object to get "now". For a plain float64 array, that object is the caller's array, so re-ensuring picks up any changes a handler made. For a subclass instance, the conversion is a view whose base is the caller's object. Re-ensuring the view just returns the same view, which still points at a buffer the handler may have freed. That is why I need to keep the caller's original object next to the converted array.

The shared helper header now has CallerArray, which holds source and array, plus a type caster that fills it. qel_py::current already chooses between the two: it re-converts from the source when array.base() is the source, and otherwise uses the array itself, because a cast or list conversion produced an array that belongs to the call. I'll take that argument type here and replace the ensure-and-throw pair with current(arg). The shape check and the resizing of `out` after the poll stay as they are. I'd pin this down with a test that uses a subclass instance whose handler resizes it during the call and checks that the shape error or new shape reflects the resized array.